The high-DPI pixel tests and the general game-screen pixel tests each keep their own copy of the main window's layout. That copy covers the window size, the title, start and exit rectangles, the title and best-time text, and a few shared colours. The two copies must be kept in step by hand. If the real window layout changes and only one copy is updated, the suites quietly test different scenes. I want one shared description of the window's layout and the common colours that every pixel test uses, so the suites always paint the same screen.

Right now this test file opens with an anonymous-namespace block. It defines NearWhiteRgb, DeepBlueRgb and PanelRgb, a 449 by 407 window size, and a LayOut helper. LayOut sets the area to the full client area, places titleRect at 93,66–348,131, startRect at 159,201–281,243 and exitRect at 159,269–281,311, and sets the title "トクレット" and the status "ベストタイム:12.3秒". The other game-screen test file has the same block. The only differences are that its copy carries a comment and that its colours come in a different order, among extra colours that only it uses. The duplication itself is the problem: both describe the same window, so they should not be able to drift apart.

The pixel-test support header is already included by both suites and already holds BlackRgb and the PaintOnWindow helpers, so that is where the shared pieces belong. I will move the three shared colours and WindowWidth/WindowHeight into the header as constexpr values. I will declare a single layout function there and define it in the support source. I am naming it LayOutLikeTheWindow rather than keeping LayOut, because a generic name in a shared header reads poorly and could collide with something. The new name also says what the layout is meant to mirror. The header only needs a forward declaration of GameScreen; the support source includes render/GameScreen.h for the real definition. Colours that only one suite uses, such as MidGreyRgb, HoverPinkRgb, BannerRgb and WhiteRgb in the other file, stay local. Making them shared would widen the header for no benefit.

In this file I will delete the local block and switch every caller to the shared function. Those callers are the copied-weights test at ratio two, the title-edge test that lays out two screens, the hit-test/hover test and the buffer-follows-ratio test. The Enlarged helper and the rest of the anonymous namespace stay as they are. One thing to check is that WindowWidth, WindowHeight and the colour names don't clash with any other definition visible in these test files. A leftover local copy would cause a redefinition error or shadow the shared one. The ASSERT on the doubled size of 898 by 814 still follows from the 449 by 407 values, and those numbers are carried over exactly.

No new test is needed, since this is a refactor of test support. What must hold is that every existing high-DPI and game-screen pixel test passes unchanged. That shows the shared layout reproduces exactly the rectangles, strings and colours each suite used before.